Some test files trigger compiler warnings about an ambiguous else when a googletest assertion is the only, unbraced body of an if statement. The test build should compile cleanly without these warnings, and the tests should behave exactly as they do now.

In the preview test, the check that the second preview did not derive the last period again is an EXPECT_EQ with a streamed message, placed directly under "if (lPrintedLast)" without braces. googletest assertion macros probably expand to their own if/else or switch construct. Left unbraced under an outer if, this is what GCC flags with its "suggest explicit braces to avoid ambiguous else" warning. It is noise at best, and a build break if warnings are treated as errors. The same pattern appears elsewhere: an ASSERT_EQ on sched_setaffinity in the parallel-work test, and an EXPECT_TRUE on btnClose in the hard-copy test.

I will wrap each body in braces. I could silence the warning, but that would hide real dangling-else mistakes. I could fold the condition into the assertion, for example with EXPECT_TRUE(!lPrintedLast || ...), but that would lose EXPECT_EQ's printed values. Braces keep the meaning. On the first pass lPrintedLast is still null, so the comparison is still skipped there. I should also search the rest of the tests for unbraced assertions under if or else. The check is a build with the warning enabled that shows no such warning, plus the same test results as before.